The version-check class still carries a leftover "T" prefix (TVersionCheck), unlike the plain names used elsewhere in the codebase. It should be named VersionCheck so naming is consistent and readers aren't misled by an unexplained prefix. Behaviour must stay exactly the same.

The class that fetches the version file from the home site, compares entries against the registry under "Software\Velms\" plus the program name, and raises the download prompt is declared as TVersionCheck. Other classes are also dropping the same prefix, as with UserMessages and OnlineUsers. This is a pure rename to VersionCheck. Keeping a typedef alias for the old name would only preserve the inconsistency, so I rename outright and fix every reference.

In the header that means the class name and constructor. The implementation file's member definitions need the new qualifier. Program::composePresentation constructs it, so that call changes too. The tests use TVersionCheck::registryKey, MaxEntries, MaxVersionFileBytes, ExtactProgramInfo and the checked signal, and all of those need updating. Method names such as ExtactProgramInfo and the guarded labels like "unitVersionCheck/…" stay untouched. The existing tests cover behaviour, so if they compile and pass unchanged apart from the name, the rename is done. I'd still grep for stray references elsewhere.